When a car opens and one of its colours takes its textures from its model's kit, the wizard shows that colour with no texture files. The player cannot see what the model will use, and cannot see which textures the model asks for that neither the kit nor the game provides. The wizard should show the kit's textures as if the player had chosen them, and name any that are missing.

Today OpenCar calls DraftFromCar on the opened car straight away. A colour with TexturesFromKit set arrives in the draft with whatever Textures the car held, which for such a colour is probably nothing useful. I want OpenCar to behave the same as choosing a model by hand in the panel. There, ReadModelKit gives the files the kit holds, and ChooseModel records what the model asks for and what is missing. So for each colour marked TexturesFromKit, I read its kit against the game folder and the code page, put kit.Found into the colour's Textures, and clear TexturesFromKit. I build the draft as before, then apply ChooseModel for each row that has a kit, so Asked and Missing travel with it and page 2 can name the gaps.

If a model does not read (ReadModelKit throws Error), I skip that colour and leave its flag set, so the later plan check reports the bad field. That check throws FormatError for such a model, its Field naming the input. Only rows below kMaxColours map to draft colours, so I bound that loop as well. Tests should check two things: an opened car with a kit colour shows the found files and its missing names, and an unreadable model leaves the colour alone without throwing.